Renaming the bid document before encryption can leave things half-done, and nobody is told. If the database update fails, the file on disk already has its new name while the rows in the working database, the staging database, or both still carry the old one. The encryption sequence then goes on to archive those inconsistent rows and contacts the agent anyway. A rename should either change the file and the rows in both databases together or change nothing. A real failure should end the sequence with the message "投标文件重命名失败", while having nothing to rename stays a normal outcome.

Today `ChangeTBFileName` returns nothing. It looks up the bid document through `StoredFiles::bidDocument` and checks that the new name is a bare name, that the stored path ends in the stored file name, that the old file exists and that no file already bears the new name. It then calls `QFile::rename` first and only afterwards runs two independent updates, `ExcSQL` against the working database and `ExcSQLPack` against the staging database. Both results are thrown away with `std::ignore`. In `EncryptBidFile` the comment says it outright: neither the rename nor `copyStagingDatabaseToProject` is reported.

So the root problem is ordering plus independence. A moved file is followed by updates that can fail on their own: a locked database, a trigger that refuses, a commit blocked by a reader. Each failure leaves a different mismatch. Two separate databases with two separate statements can never change "together", however carefully I check each result.

I want one transaction covering both tables. I will attach the staging database's file, taken from `packDb()->getFilename()`, to the working connection as `staging`. Then I open a `SQLite::Transaction` on the base connection and update `tFile` and `staging.tFile` inside it. The file rename goes after both updates succeed but before the commit. If the rename fails, the transaction's destructor rolls the rows back. If the commit fails, I move the file back and log that too, including the case where moving it back also fails. The detach has to happen after the transaction is finished, so I declare a `qScopeGuard` before the transaction object. Destruction order then rolls back first and detaches second. This work goes into a private `renameBidDocument` helper so the checks in `ChangeTBFileName` stay readable.

I also stop going through `StoredFiles::bidDocument`. An optional cannot tell "no bid document" apart from "the query failed", and I need those to differ. I query directly with `RunSQL` and log the statement via `describeStatement` on failure. `eof()` then means nothing to rename, which returns true. Every other early exit is a no-op and also returns true: the same name, a name with a slash, backslash, `.` or `..`, a path that does not end in the stored name, a missing old file, or a taken new name. That matches the header comment I will write. `false` covers only a row that cannot be read, or rows or a file that cannot be changed. The `storedfiles.h` include goes, and `QScopeGuard`, `SQLiteCpp/Transaction.h` and `<optional>` come in. The declaration becomes `[[nodiscard]] bool`.

In `EncryptBidFile`, a false from the rename or from `copyStagingDatabaseToProject` should set `sMsg` to "投标文件重命名失败" and return false before anything is archived. `copyStagingDatabaseToProject` probably needs a look to confirm it returns a meaningful bool. The existing rename test should now assert that the nothing-to-rename case returns true.

A new data-driven test should pin down each fault. It should cover the working database held exclusively by another connection, with a short busy timeout. It should cover a trigger refusing the update in the working database and, separately, in the staging database, and a reader holding a lock so the commit cannot complete. It should also cover an unwritable log directory alongside a refusing trigger. In every case the call returns false, the old file still exists, the new one does not, and the rows of both databases equal what they were before. In the encryption flow, a refusing trigger on the staging database and a project copy that cannot be written should both give the rename failure text. The rows should keep the original file name, and the agent should receive no requests.